The plot benchmark and the plot fuzz targets each build their own canvas the same way. Each one sets up a temporary root directory, resets the Win32 layer, opens the plug-in's resources, writes a one-window resource file, and realizes it. The two copies have already drifted: the benchmark's version never switches to the manual clock, while the fuzz version does. I want one canvas setup that both use, with the size chosen by the caller. The fuzz targets should keep their 120 by 100 canvas, the benchmark should keep its own size, and a later fix should only need to happen in one place.

The fuzz support header has a `Canvas()` function whose function-static lambda does the whole setup. It makes a `/tmp/plot-fuzz-XXXXXX` directory, registers an atexit removal, and sets the path config. It resets the layer, uses a manual clock at 0, and silences the error reporter. Then it opens `PLOT_RESOURCE_FILE` as PluginLib, writes `fuzz.dat` with a fixed 120 by 100 window and Canvas widget, and returns that widget. The benchmark has a near-identical `MakeCanvas()` with `bench.dat`, module Bench, and `kSize` for both dimensions. It lacks the `UseManualClock(0)` call.

The cause is plain duplication, and the clock difference shows it is already costing consistency. The header already states it is what the plot fuzz targets share, so I'll make it what the benchmark shares too. I'll lift the lambda body into an inline function that takes width and height and streams them into the resource text. The file, module and library names become neutral ("canvas", "Canvas", "CanvasLib"), and so does the temp pattern. `Canvas()` stays as a thin wrapper that caches `MakeCanvas(120, 100)` in a function static, so the fuzz targets don't change. I considered a separate header just for the canvas, but the existing one already pulls in the toolkit and Win32 includes this needs. Splitting it would only add a file.

One edge case: the toolkit's state is process-wide and `root` is a single static string. Calling the function twice would re-run the whole setup and repoint `root` at the second directory. The first directory would then no longer be removed at exit. So I'll document it as once per process and leave caching to each caller, as both callers already do. The benchmark now also gets the manual clock at 0. That matches the fuzz targets. I should still check whether any of its timing or redraws depend on the layer's clock advancing, though its measurements probably use the standard clock.

For the benchmark, I'll include the support header, drop the filesystem, fstream, string, toolkit and win32 includes it no longer needs, and delete its local `MakeCanvas`. Its `Canvas()` will call `fuzz::MakeCanvas(kSize, kSize)`. The benchmark's build target must see the support header's directory and still define `PLOT_RESOURCE_FILE`; it used that macro before, so it probably already does. That needs a look in the build files. I'll also fix the header's opening comment to mention the benchmark.

To verify, the fuzz targets should still get a realized 120 by 100 widget named Canvas. The benchmark should get a `kSize` by `kSize` one and run as before. In both cases the temporary directory should be gone after the process exits normally.